The map window's title and its hover hints for map choices ("Puts … into Location" and "Puts … into Tel Area Code") are hard-coded English. They cannot be translated, even though the rest of the interface is being opened up to translation. They should go through Qt's translation system so a localized build shows them in the user's language.

Today TMap_Frm sets its window title to "Canada Map" with a QStringLiteral. ChoiceHint also builds the Location and TelAreaCode hints from QStringLiteral templates and fills in the choice value with arg. Strings built this way never reach lupdate or QTranslator, so the map stays English while the main window, company dialog and contact dialog move to tr(). The fix is to wrap these three strings in tr(). I keep the %1 placeholder inside the translatable text and apply arg after translation, so translators can move the value within the sentence. The escaped quotes stay part of the source text.

ChoiceHint appears to be declared static, since it has no const qualifier while ChoiceAt does. If so, calling tr() from it still works, because tr() is a static member of any Q_OBJECT class. I still need to confirm that TMap_Frm declares Q_OBJECT. Without it, tr() would fall back to QWidget's context rather than "TMap_Frm", and lupdate would misfile these strings. Object names stay untranslated literals. The None case still returns an empty string.